The hand-written search loops in the tuner simulator are mixed with code that does other work. One example is how the demux filter finds the carriage for its PID in the received multiplex. I want these lookups written as standard-algorithm searches, in the same style as the rest of the cleanup. Behaviour must stay exactly the same.

DemuxFilter::carriage returns nullptr when the reception has no mux. Otherwise it walks reception.mux->carriages and returns a pointer to the first Carriage whose pid equals params_.pid, or nullptr if none matches. The frontend model's multiplex lookup, the bscan filtering and the model construction in DvbFs are all moving to std::find_if, std::copy_if and std::transform. This loop is the same kind of first-match search, so it should follow that pattern.

I'll bind a const reference to the carriages vector and call std::find_if with a lambda that compares pid. I'll map the end iterator to nullptr and otherwise return &*found. The null-mux guard stays first. First-match order is preserved, so duplicate PIDs still resolve to the earliest carriage. This file probably needs <algorithm> included, which is worth checking. A test should confirm three cases: a missing mux gives nullptr, an absent PID gives nullptr, and with duplicate PIDs the first carriage is returned.